Unified Csound files from some front ends keep a widget panel after the score, and that panel can hold NUL bytes. We refuse these files as "not a score text" even though Csound plays them. We should read the score and ignore binary data outside it. A file whose score itself holds a NUL byte should still be refused.

Right now readCsoundScore looks for a NUL anywhere in the whole byte string before it checks isCsd. So any unified file with binary data beside the score, such as a bsbPanel block after </CsoundSynthesizer>, is refused before its score is ever found. The fix is to run the NUL check after the CsScore section has been pulled out by csdParts, so it tests scoreText only. Plain score files keep the same behaviour, because there scoreText is the whole input. The refusal message stays the same. I keep refusing a NUL inside the score, since sortScore probably can't take one.

The file-reading test gets a unified file with a panel containing a NUL after the score, and it expects a successful read with one note. In the bad-input table, a NUL inside CsScore must still be refused with the same reason. Both test files need std::string_literals so that the \0 isn't cut off by a C-string literal.